A temporary code list keeps its lines in a file in the temporary folder. That file has a name for as long as the list lives, so if the program crashes or is killed before the list is cleaned up, the file stays on disk and piles up. A temporary list should leave nothing behind, whatever way the program ends. It must still read its lines back as it does today: text() and writing to an export file should return the full contents, and do so every time they are called. Lists with a target file should keep working as they do now.

Today open() builds an AtomicFile on either the target or temporaryListName(), and a temporary list is simply never committed, so its lines sit in the AtomicFile's temporary file under a real name. text() flushes and reads that name with readFileBytes. writeTo() flushes, opens the name with ::open, loops on ::read and writes each chunk to the output, then closes. Both depend on the path existing, and nothing removes the path if the process dies first. That is the leftover file.

The fix I want is the usual one for scratch files: open the file, then drop its name. Right after creating the AtomicFile for a temporary list, I open its temporaryPath() read-only with O_CLOEXEC, keep that descriptor, and ::unlink the name. The AtomicFile's own write descriptor still points at the same inode, so appends keep working, and once both descriptors close the kernel frees the data. There is no window after open() where a crash leaves a file. Removing the file in a destructor would not help, because a crash skips destructors. I keep AtomicFile for writing so the write path and flushing stay the same. Lists with a target return early and behave exactly as before.

To own the descriptor I add a small move-only holder with an fd that defaults to -1. It closes the descriptor in its destructor, and move assignment closes the old one first, so reopening or clear() (which resets it) does not leak. Since CodeList's move operations are defaulted, the holder must move cleanly, which the exchange-based move constructor handles.

Reading changes because text() and writeTo() are const and now share one descriptor. A plain read() would leave the file offset at the end after the first call, so a second text() would return nothing. I use pread from offset 0 and advance a local offset, which never touches shared state. With that, text() and writeTo() become the same loop with different sinks, so both go through one forEachChunk that takes a std::function. For a target list there is no kept descriptor, so forEachChunk opens the name into a local holder that closes itself, including when an exception is thrown. That also removes the manual ::close on the error path. The open error keeps its message with the path. The read error can no longer name a file, since a temporary list has none, so it only reports the system error.

One thing still needs a look: what AtomicFile does with its temporary path when it is destroyed without a commit. If it unlinks the name and treats ENOENT as an error, the early unlink would break clear() or destruction. Probably it tolerates that, but I need to check before relying on it. EINTR is retried, and flush() still runs before every read so buffered lines are visible.

A test should open a temporary list, write some lines, and check that no file with the list's name is left in the temporary folder. It should check that text() returns every line and returns the same thing when called twice, and that writeTo() after text() still copies the full contents. It should also cover clear() followed by reuse, moving a list, and a target list that still reads and commits through its named file.